Minor league games rebuild every player's matchup lines from scratch each game, because the matchup cache belongs to a single game. The auto lineups for these games also don't use matchup data or account for the DH. Matchup lines should carry over from game to game, and lineups should be built from them with DH handling. This avoids repeated work and gives better lineups.

Right now each CMinorLeagueGame owns its own CFarmMatchups member. Its comment says lines are computed once per side and game, so every game throws the work away. SetUpTeams also calls team.GenerateAutoLineups(false), which builds lineups without looking at matchups. I'll turn matchups_ into a reference to CFarmMatchups::Shared(), so one cache lives across games. In SetUpTeams I'll swap the lineup call for GenerateAutoDhLineups from teams/AutoLineups.h. It gets a callback that asks matchups_.Compute(player, vsLeft) for each player and split it needs. The callback approach keeps the lineup code free of any tie to the farm cache.

A shared cache can go stale, so the constructor calls matchups_.BeginGame() first, before norms_ is set. I still need to check what BeginGame actually resets, for example whether it notices changed norms or player ratings. A test should pin down two things. First, a second game reuses lines without recomputing them when nothing has changed. Second, lines are refreshed when that's needed, and DH lineups come out valid for both home and away.